When the relay cannot write the request file for a queued command (for example because the file is briefly locked), the command just fails. From the queue's head the error is logged and then nothing happens: the command sits at the head and the queue stalls until something else completes it. A failed write is often temporary, so the relay should wait about a second and try the same command again. It should keep trying until the write succeeds, the command is completed, or the program is ending. Today an operator has to intervene to get traffic moving again.

Today `SubmitRequest` logs "写文件 R1.TXT", calls `builder_.BuildRequest`, and lets any exception propagate. After the head is finished, `CompleteHead` hands the next entry over through `HandOver`. It catches every `std::exception`, logs it with "处理命令缓存中的命令出错.信息:", and gives up. So a `text::FileError` from writing the request file, which is usually transient, is treated like a permanent fault. Nothing ever tries that entry again.

I want a timer the queue can start and stop, injected as a `RetryTimer&` next to `Waits&`. A raw `QTimer` inside the queue would work, but an injected timer keeps the queue testable. It matches how `Waits` is already passed in. The construction site in `Relay`'s dependency bundle then has to pass it, and tests need an `app::QtRetryTimer`. I only retry on `text::FileError`; other exceptions keep the old log-and-stop path, with the message text shared as a constant. `SubmitRequest` schedules a retry and still rethrows, so callers see the failure as before. `CompleteHead` stops any pending retry first, because finishing the head makes a retry of it meaningless. `Retry` returns early if the queue is empty or `waits_.Ending()` is true, so a shutdown doesn't keep rescheduling. On another `FileError` it logs and restarts the timer; on any other error it logs and stops.

One thing to check: if `HandOver` goes through `SubmitRequest`, a failure schedules a retry there and again in the catch in `CompleteHead`/`Retry`. That is only harmless if `Start` replaces a pending shot. I need to confirm that in the timer. Tests should show four things. A `FileError` on hand-over leads to one retry after the delay. A later success proceeds normally. `CompleteHead` cancels a pending retry. Ending or an empty queue stops the retry loop, and non-file errors never schedule one.